When a plugin entry in plugins.ini points at a folder instead of a file, for example a path ending in a slash, starting it should give the same "Plugin not found" error as a missing file. It should not be treated as a library that failed to initialize.

StartPlugin already shows "Plugin not found" for a file that does not exist. It shows "Unable to intitialize plugin." for a file that is not a library, and "Plugin Error" for a library without the entry point. A path that names a directory probably passes the existence check, because the directory does exist, and then fails at load time. The user then gets a misleading initialization message for what is really a missing file. The fix I want is to require that the path is a regular file before trying to load it, not just check that something exists there. That keeps the not-found branch and the load-failure branch distinct.

The test in MessagesForEachWayItFails gets a new call with dir.Path() + "/". It must return false and add a second "Plugin not found" to the dialog texts, right after the first one and before the other two existing messages, with their order otherwise unchanged.